The main window's lifetime is managed by hand. The app holds a bare SDL window pointer, destroys it with a null check in its destructor, and passes the same pointer around everywhere else. The device beside it is moving to owning handles for its renderer, surface and back buffer. The window should follow the same pattern, so that ownership shows in the type and nothing has to remember to destroy it. Teardown must still go in a fixed, documented order: menu bar and painter, then device and renderer, then window, then the rest.

Today App keeps `window_` as a raw `SDL_Window*`. `create` fills it from `SDL_CreateWindow` and throws if it is null. The destructor resets `menuBar_`, `painter_` and `device_`, then calls `SDL_DestroyWindow` only if the pointer is set, then resets `beacon_` and `lock_`. Every other use hands the raw pointer straight on: the `SdlDevice` and `WindowSizes` constructors, showing, raising and restoring, size and position queries, the full-screen switch, and hiding on Close. The order is correct, but nothing in the type says the app owns the window. The device header is moving its renderer, surface and back buffer to owning handles. Once that happens, the window would be the one SDL object left with a manual destroy.

I'll make `window_` an owning handle whose deleter destroys the window, probably the window counterpart of the handles the device now gets from the shared SDL handles header. `create` resets it from `SDL_CreateWindow`. The destructor replaces the conditional destroy with `window_.reset()` in the same slot, after `device_` and before `beacon_`. I'm keeping that explicit reset and not relying on member declaration order, because the destructor already states the order by hand. A short comment there should say why: what draws goes first, the renderer before the window, the window before video shuts down. Resetting an empty handle does nothing, so the old null check isn't needed.

Most of the remaining work is mechanical. Each SDL call gets `window_.get()`: the `SdlDevice` and `WindowSizes` constructors, `SDL_ShowWindow`, the bar-width query in `drawOverlays`, `windowGeometry`, `enterFullScreen`, `leaveFullScreen` with its `actualGeometry` and `settleGeometry` calls, `bringToFront`, and the Close case. The comparison against nullptr after creation and the `if (window_)` test before hiding still work on the handle unchanged. The `window()` accessor that `bringToFront` calls, and the member declaration, live in the header and need `.get()` and the new type there. Any other file that reads the member directly needs a look too.

Some pointers don't take ownership. The device and `WindowSizes` each hold a borrowed copy. The device is reset before the window, so it never touches a dead window. `sizes_` is not reset in the destructor. It is destroyed implicitly after the destructor body, which means after the window is already gone. So I should check that `WindowSizes` does nothing with its pointer when it is destroyed. If it does, it needs an explicit reset before the window.

There is also the failure path in `create`. If `SdlDevice` or `UiPainter` throws after the window exists, the window stays in `window_` until App is destroyed. The handle then destroys it in the same order as a normal shutdown, with no extra code. The same applies if `create` were ever called twice: resetting the handle destroys the earlier window and doesn't leak it. I don't think that happens today, but it is a cheap guarantee.

For testing, I want a case that creates and destroys an App with a menu and confirms teardown completes cleanly, with the renderer destroyed before its window. I also want a case where device creation is forced to fail and the window is still gone once the App is destroyed. Closing should hide the window, and a later destroy should still succeed. Entering and leaving full screen should keep working, with the window geometry restored to `windowRect_`.